The main window forgets too much between sessions. The output options, the file type, the JPEG options and the folder last shown are not remembered. Mark settings reach the settings file only when a run starts, so a mark set up in its settings window and confirmed with OK is lost if the program is closed before a run. There is also no way to keep a complete mark setup as a named preset and load it again, and no way to see what the marks will look like on a picture without writing files. All of this is wanted: remembering these choices, saving and loading presets through "保存标记方案(&S)…" and "载入标记方案(&O)…" in the File menu, and a "预览(&V)" button that marks a picture in memory and writes nothing.

Today the JPEG setters are inline and only assign jpegFlags_ and keepMetadata_. Nothing persists the output choices, and the settings record is written only through SaveMarkSettings when a run begins. That function sets the five signs from the check boxes and writes the sections of ticked marks. So whatever a settings window's OK puts into the record lives only in memory until a run. StartFolder picks the last run's folder, else the user's pictures, else home. It never looks at the folder the window was showing.

I will move SetJPEGFlags and SetKeepMetadata out of line so that each one also saves the choices. I will add a private SaveChoices that saves the output options, the file type, the JPEG options and the folder, and hook it to the BMP radio button's toggle. The window fills its controls in Load, and those calls would save what it is only restoring. To avoid that, I will add a loading_ flag that starts true; SaveChoices does nothing while it is set. StartFolder will take the last shown folder first and fall back as it does now.

For the marks, the settings record gains a held set of MarkChecks: the marks the record has real settings for. A settings window now gets a stored callback in its services. That callback calls MarkStored(mark), which records the mark as held and calls StoreSettings. StoreSettings writes through StoreMarkSettings, the sign section plus every held or ticked mark, without changing the record. This is better than calling SaveMarkSettings on each OK, because that would overwrite the signs in the record as a side effect. A ticked mark the record does not hold keeps the section the file already has, so an unconfigured tick cannot wipe good settings. SavePreset writes the same data to a file chosen in a dialog, filtered to .ini files or all files. LoadPreset reads a file through LoadMarkSettings and then calls ShowTicks. Since LoadMarkSettings leaves missing or unreadable keys as they were, a partial preset still loads. A missing file leaves the record untouched. After loading, MissingMarkPictures can name image marks whose pictures are gone, and the window should warn about each one once.

Preview renders the selected picture, or the list's first when none is selected, in memory and shows it in a PreviewWindow. I will keep it in a QPointer so that a closed window does not leave a dangling pointer, and PreviewShown exposes it for tests. SelectedPicture returns the full path of the selected file and is also handed to the settings windows, whose previews can use it. The check in MarksCanBeDrawn now also has to name the mark itself when a ticked mark cannot be drawn, for example because it has no settings, not only the setting at fault.

Tests should cover these points. An OK in a settings window writes the mark's section and the signs right away. Restarting keeps the folder, the file type, the JPEG options and the output format. A preset round-trips every mark and tick. A preset with missing keys keeps the earlier values. Loading does not trigger saves. Preview writes no files and falls back to the first picture in the list.